The platform file layer gives no way to watch what it does to disk. Deletes, renames, newly created durable files, appends and fsyncs (of the file and of its parent folder) all happen silently. So a test harness or diagnostic tool cannot record the exact sequence of successful, durable operations, for example to check crash consistency or to trace log rotation. I want a single process-wide observer to be told about each of these operations, and only after it has actually succeeded. When no observer is installed, behaviour and results must stay exactly as they are today.

Right now `deleteFile` returns the result of `unlink` directly. `renameFile` tries `renameat2` with `RENAME_NOREPLACE` and otherwise falls back to an `lstat` check followed by `rename`. `DurableFile::open` remembers the parent folder only when it created the file. `append` forwards to `appendAll`. `sync` retries `fsync` on EINTR, then fsyncs the folder once and clears `folder_` on success. None of these tell anyone what happened. The shared files source now keeps an atomic observer pointer behind `setFileEvents`/`fileEvents()`, and this POSIX layer has to report into it.

My rule is to notify only after the syscall succeeds, so an observer never sees an operation that did not take effect. For `renameFile` there are two success paths, and the fallback ends in a `&&` chain. So I want a small `renamed` helper that reports and returns true. Both paths can then use it without restructuring the control flow. Failed renames, including an existing target, produce nothing. `append` reports the bytes only when the whole `appendAll` succeeds. `open` reports creation only when `created` is set, not when it reopens an existing file.

`sync` needs care about ordering. The file's own fsync has succeeded before the folder is touched, so `synced` fires then, even if the folder fsync later fails. `folderSynced` must receive `folder_` before it is cleared, and only when the folder fsync succeeded. I load the observer once, right after the file's fsync succeeds, so one call reports consistently even if the observer is swapped partway through. Observer lifetime stays the caller's job. It probably has to be unset before the observer is destroyed. Other platform backends probably need the same hooks, and that still needs a look.

A test should install a recording observer and pin down several things. Creating, appending and syncing a new file yields created, appended with the exact bytes, synced, then folderSynced. A second sync yields only synced. Deleting a missing file or renaming onto an existing target records nothing. With no observer installed, every function returns exactly what it did before.